The in-app updater only declines to replace BRENK when the program sits under /usr/ (outside /usr/local/). A packaged copy unpacked elsewhere, such as under /opt, gets overwritten by the self-updater. That fights the package manager. Any copy that the package installed should be refused, with advice on how to update through the package instead.

Today package_manager_refusal decides from the program's path alone. A path under "/usr/" but not "/usr/local/" gets a refusal and the how_to_update("brenk-desktop") advice. Everything else returns nullopt, so the updater goes ahead. A path test can't tell a packaged tree outside /usr from a copy the user unpacked there, and adding more prefixes would only guess. Instead I'd have the package ship a marker file. It sits at share/brenk-desktop/package-managed, relative to the folder above the program's. I check it with lstat on program.parent_path().parent_path() / kPackageMark. Any successful lstat counts, whatever the file type, and a dangling symlink still counts as a mark. The /usr check stays first, so its message is unchanged.

The packaging has to install that marker; that part still needs a look. Tests should create a temp tree with bin/ and the marker and expect a refusal that names the mark's path. The same tree without the marker should give nullopt.